Today the closing half of a continuous read on a table cursor pops whatever sits on top of the save stack, even when no read is open or another user has pushed above it. Closing a cursor mid-read also leaks its read locks. Ending should only undo its own bracket, and closing should release everything.

VdbTableEndContinousRead pops a table number and then the browser state without checking anything. With no matching start, or with another user's pushes above ours, it corrupts someone else's saved state and calls EndReadFiles on locks it never took. TBrowser::Close only ends write locks, so a cursor closed or deleted inside a continuous read keeps its read locks, leaves OnMonitor set and leaves its pushes on the stack. I record the save stack depth for each open read in ContinuousReads on the cursor, once the read locks are held. At end, I Check that the last recorded depth equals StackDepth(), and raise otherwise, leaving the stack untouched.

In Close I unwind every recorded read. I pop the saved state only if it is still on top and Handle still maps to this browser in Browsers. I always release ReadLockSet and clear OnMonitor.

Start needs a guard that pops if WaitReadFiles raises. The push and pop pairs move into PushReadState and PopReadState so Close can share them.

Tests on shared tables should pin down: a raise with an unchanged depth when no read is open; a raise with a foreign value on top, with FileNo, OnMonitor and ReadLocks unchanged; a normal end restoring the depth, locks and position; a second end raising; and deleting the cursor mid-read restoring the depth, locks and OnMonitor.